When writing a movie frame fails partway through a render, later frames still try to write, and finishing still commits a broken file. The first error should stand and no partial movie should be kept. The .mov test should also check the ProRes pixel format.

In `FrameSink::put`, frames arrive out of order. Under `movie_mutex_`, whoever brings `next_index_` drains `waiting_` through `write_movie_frame`. If that throws, the entry stays in `waiting_` and `next_index_` does not move. So the next caller retries the same frame and may raise a second, misleading error. `finish()` only checks `kind_` and `!movie_`, so it still calls `movie_->finish()` and `movie_file_->commit()` on a half-written movie. I will add a `movie_failed_` flag, guarded by the same mutex. I catch the exception around the drain loop, set the flag, clear `waiting_` and rethrow, so the caller still sees the first error. After that, `put` returns early and `finish` skips the commit. I prefer this to resetting `movie_` on failure, because the flag says plainly why we stop.

In `MovieOutputsKeepTheSoundAndFailWhole`, the .mov probe already asks for `pix_fmt` but never checks it. I will also expect `pix_fmt=yuv422p10le` next to `prores`, 30000/1001 and the frame count. The failure path itself probably needs its own test, one that forces a write error and checks that no output file remains.